Reading a readings database for a report is slower than it needs to be. When a report leaves a row out, only the few fields that make its code are read, yet the first text asked for still makes the record reader find the ends of every text piece in the record, all the way to its end. Every number field also goes through the general per-field view path, even when the record is known to hold its fixed part. Reports over large databases should run faster, and every field must read exactly as it does now.

Today ViewRecord marks a record as holding its numbers when its raw data is at least mFixedLength bytes long. View then returns a number read from the field's offset, or a text piece through Piece. The first time a piece beyond those already found is asked for, FindPieces walks the string part block by block with NulMask. It ends one piece at each NUL and keeps going until the last piece is found or the data runs out. Its comment says this on purpose: fields are mostly all read. That holds for a row that is printed. A row the report leaves out, though, reads only its first texts and still pays for a scan to the end of the record.

I want the caller to choose. ViewRecord takes a search mode, Whole or AsAsked, with Whole as the default so current callers keep their behaviour. The mode is stored in mSearchWhole. Piece passes the requested number to FindPieces, which aims at the full count under Whole and at that number under AsAsked. It still stops only after the whole block that ends the target piece, so every NUL in that block is used and later calls start from mPiecePosition and mPiecesFound. A finer stop inside a block would add work to the common path for little gain. The edge cases should stay as they are: a piece with no NUL, pieces past the end of the record, and the tail after the last piece's NUL. All of these already live in the shared endPieces logic.

The number decoding in View moves into a static FixedNumber that takes a type and a pointer. It keeps the current rules: big-endian and unsigned, and an Int32 with its top bit set reads as 0, as BytesToLong does. AddField accepts only string and the three integer types, so the old switch's default, which returned an empty view, can be dropped. The report code can then keep each field's type and offset next to its number in ReportFieldPlace. Its ViewFields reads numbers straight from the record's bytes, with Type -1 marking texts and fields the schema lacks. It probably also needs to call ViewRecord with AsAsked for rows it may leave out. I still need to check that the report only reads numbers directly once the record is known to be long enough for its fixed part.

Some report formatting changes alongside this. Dates and times are written into a char buffer rather than appended piece by piece, and eight-digit dates are cut by arithmetic. That part is independent of the search change, but it serves the same goal of a faster report.

The existing test, which views fields in several orders and compares them with ItemView, should run under both modes. It should also gain orders that ask for a later field before an earlier one, such as 5, 3, 6 and 3, 6, 5. One record needs a short first text, a second text spanning more than one block, and a last text without a NUL. That checks that an AsAsked search stopped partway resumes correctly.